The test suites each carry their own small copy of "read a whole file as raw bytes". These copies appear as a static Contents helper, a Get method, a free FileBytes function or an inline ifstream/stringstream block. The Windows file test also builds its own scratch folder under the temp directory by hand, named after the running test. The duplication makes the tests noisier and lets the copies drift apart. I want these tests to use the shared test-support helpers instead, with no change in what any test checks.

In WindowsFileTest, SetUp currently builds a folder under std::filesystem::temp_directory_path(). The name is "quorvel-" followed by the current gtest test name. It removes anything left from an earlier run and creates the folder fresh. A static Contents(path) reads a file in binary through ifstream and a stringstream. The interpreter-process test, the text file test and the print test each hand-roll the same binary read under different names. Nothing about that read is specific to any one of them.

My plan is to put the shared pieces in support/work_dir.h, which already provides WorkDir. One piece is a ReadBytes(path) returning the file's bytes as a std::string. The other is a MakeTempFolder() that gives a fresh, empty folder per test. WindowsFileTest::SetUp then becomes a single call, and every call site swaps to ReadBytes. I would rather not give the fixture a base class that owns the folder. TearDown here does Windows-specific work, clearing attributes with SetFileAttributesW before removal, so a free function that just returns the path fits better than inheritance. ReadBytes has to keep binary mode. The expectations compare exact "\r\n" sequences such as "\xB2\xE2\r\n" and "4\r\n", and text mode on Windows would translate them. It must also accept the u8 paths built from UTF-8 names, so it should take a std::filesystem::path rather than a std::string. MakeTempFolder must keep the remove-then-create behaviour so a leftover folder from a crashed run cannot leak into the next one. A per-test name is probably still needed to keep tests apart.

While I'm in the append test, I'll turn the one-line `if (out.IsOpen()) EXPECT_EQ(...)` into a braced block. A gtest macro under an unbraced if is the kind of thing that draws dangling-else warnings. Elsewhere the same cleanup spirit applies. The attributes test should use a shared GetEnv from support/environment.h, which presumably returns an optional string, in place of std::getenv. Its includes should move into sorted order, with host/codes.h after the system headers. After all this, unused <fstream>/<sstream> includes in the touched tests probably need a look.

No test should change what it asserts. The existing expectations are the pin: the GBK name reaching disk, hidden and system files left holding "4\r\n", and the appended contents matching c.after. Together they exercise ReadBytes on binary content and odd filenames. They should keep passing once all the byte reads go through ReadBytes.